The host's session-lock contention check can report the wrong failure. It waits for the module's lock thread to take and give back the lock before it looks at whether the semaphore was ever made. When the lock thread has trouble, the reported cause is wrong or late. Each failure should get its own distinct message and exit code.

Today the check reads m_LockContentions and m_LockContentionsMissed, then sets m_ContendSessionLock. It waits until m_LockContentions changes, which happens only after the module's thread has taken and given back the lock, and only then checks for a miss. That single wait mixes up two outcomes: the module asking for the lock (making its semaphore or missing the bound) and the thread finishing with the lock. If the lock thread never completes, we print 116 about taking the lock even when a miss already occurred or the semaphore was proven.

The module side will count m_LockContentionsProved when the watched CreateSemaphoreW call arrives, and m_LockContentionsMissed otherwise, so exactly one of the two moves per contended tick. I'll snapshot both, wait first for either to change, and report 116 as "the module never asked for the lock". Then I check for a miss and report 115. Only after that do I wait for m_LockContentions, and that wait gets its own code, 117. The state struct needs the new counter, and its comment should describe it. Tests should pin that each failure yields its own code.